The wind graph opened under the wind indicator should show where the replay is. Its time cursors, one across the strip at the current time and one at the current wind direction, must land exactly on the plotted wind curve, including when the direction wraps across north.

The strip scene already turns each wind sample into a point. windStripScale supplies the degrees-to-pixels and seconds-to-pixels factors and the centre direction. graphScale supplies the duration and period. Nothing exposes that mapping for a single time and direction, so the indicator's Line8 and Line9 cursors have nothing to follow. I could copy the arithmetic into the widget, but then the cursors could drift from the curve whenever the scale changes. Instead I'll add windStripPoint beside the scene code. It rebuilds the same graph and strip scales and returns x = side/2 + sx × fold(direction − centre) and y = 15 + sy × (duration − t). The header needs QPointF for this.

In windStripSpan, the test should pin two things. With side 70, time 0 and direction 195, the point must equal the blue curve's first point exactly. At RaceDuration, a direction of 560 must fold back so that x is 35 + 1.6 × 0, the same x the centre direction gets.